When an axis's labels are not automatic (FAuto is false), the items a user adds to it are never placed or drawn: no ticks appear, and items with empty text show nothing. Each item within the axis range should get a tick and a label at its value. An item with no text should show its formatted value, and items outside the range should be left out.

BuildLabels in the axis fills Tick and places items only on the automatic path, so items the user makes never get a label position or a text to draw with. TAxisItems can set an item's bounds, but there is no way to set its FLabelPos and FText once the item exists. I'm adding a small Place(i, LabelPos, Text) next to SetBounds. It indexes with at(), like SetBounds, so an index out of range throws instead of writing to memory it does not own. I considered clearing the items and adding them again, but that would lose the user's own entries and their order.

The range check in the axis compares against IMinimum and IMaximum. It also passes a value that is SameValue to the minimum, to allow for floating-point error. Empty text falls back to LabelValue. A test should add one item inside the range with text, one without text, and one beyond the range. It should then check that there are two ticks, that the first tick is at CalcYPosValue(50), that the texts are "Half" and "70", and that bounds were computed, meaning the first item's width is positive.